Several test files point process-wide globals such as g_pSpriteBatch, g_pAnimationTable, g_pQuestTable, g_pSoundManager, g_pAccessoryTable and g_PlayerSaveData at local objects and put them back by hand at the end of the test. If an assertion returns early or the body throws, the global is left pointing at a destroyed local or holding changed data, and later tests run against that. Each file does this in its own way, and some reset to nullptr instead of the earlier value. The wanted result: every test puts the global back when it leaves scope, in one consistent way. Test suite names should also follow a single "…Test" pattern.

In the camera tests, DebugDrawQueuesTheWorldBox and ANewStagesCameraReplacesTheOld set g_pSpriteBatch to a stack SpriteBatch and set it back to nullptr at the bottom. Any ASSERT failure in between returns early and skips that reset, so g_pSpriteBatch is left pointing at a dead batch. The reset also writes nullptr instead of whatever was there before. Other files have the same pattern in several forms: a local UseClips struct, constructor and destructor pairs in ReportWorld and SoundScope, and copies of g_PlayerSaveData restored by hand. I want one RAII helper for all of them, ScopedGlobal, in the test support folder. It records the old value, can optionally install a new one, and restores the old value in its destructor. With class template argument deduction it reads as `const ScopedGlobal batches(g_pSpriteBatch, &batch)`. The single-argument form only snapshots the value, which suits g_PlayerSaveData.

The order of destruction matters. In the camera tests the guard is declared right after the batch, so it is destroyed first. g_pSpriteBatch is therefore restored before the batch goes away. In ANewStagesCameraReplacesTheOld the inner TestWorld block still ends before both of them, as it does today. The final check on g_CameraRegistry count now runs while g_pSpriteBatch still points at the live batch instead of being null. That looks harmless, but it is worth a look. Where the guard is a member, as in ReportWorld, it has to be declared after the object it installs, so that object exists when the guard is built.

While touching these files I am renaming the plain TEST suites so they end in "Test" and sit near their fixture's name: CameraSceneTest, DamageComboControllerLoadTest, ConditionTest and similar. No test assertions change. The proof is the whole suite passing in any order, with no test seeing a global left behind by another.